The test mode is held as a bare byte, and the "pre-scanned" relationship between modes lives only in the convention that pre-scanned variants are the normal mode plus 10. Code across the station does its own "> 10" checks and "±10" arithmetic on the mode, and any integer can end up stored as a mode. I want the test mode to be a proper typed value so that invalid numbers cannot slip in and the mode logic reads clearly. The numeric values must stay the same, because they are written to and read from files.

Right now the mode-selection code passes the mode around as uint8_t and compares it against unscoped constants such as ModeStandard and ModePreScanCustom. selectMode works out whether the requested mode is pre-scanned by testing m > 10, and gets the base mode with m - 10. testTypeClick goes further. It copies the mode into an int, strips 10 if the value is above 10, then adds 10 * index and narrows the result back to uint8_t. That only works because the radio group happens to have exactly two entries. An index of 2 or more would quietly produce a value with no mode behind it.

My plan is to make TestMode a scoped enum with the same numbers 0–3 and 11–13, since the files depend on those values. Next to it I add small constexpr helpers: isPreScanned, baseMode and preScannedVariant. I considered keeping the arithmetic inline and only adding a stronger type. But then every place that uses the mode would need casts back to an integer, and the +10 convention would stay spread across the code. Putting it in one place means the rule is defined once. In testTypeClick I choose between base and preScannedVariant(base) on index == 1, which matches how preScanned is already set just above.

One edge case is None. Its variant has to stay None rather than becoming 10, so preScannedVariant leaves None, and anything already pre-scanned, unchanged. baseMode of a normal mode must return that same mode. standardModeRequest and customModeRequest just return the new enumerators.

Other places have to follow the new type: the switch in rangeBitsAgree, the test fixtures that assign st.testMode, and probably every other comparison against the old names, which still need a look. Any code that reads the mode from a file needs a range check before casting, and validTestMode covers that. For tests, I want to confirm that toggling the test type round-trips each base mode to its pre-scanned variant and back, that None stays None, and that selectMode drops a pre-scanned request to its base mode when preScanActive is false.